Sampling factor 3 is now tested in several places that overlap: frame-header refusals and geometry, crafted-fault pictures, a separate oracle test, a progressive pass in the BMP row-writing test, and a long layout table in the render test. Each layout should be covered once, in the suite that fits it best, and the same layouts should stay exercised everywhere they still need to be. In the render test, the subsampled-layout table should read compactly, with short, consistent labels, while its coverage stays exactly as it is.

SubsampledPlanesReadAsReplicated loops over a table of named layouts. Each entry holds three across and three down factors. It covers the usual 4:4:4, 4:2:0, 4:2:2, 4:4:0 and 4:1:1 cases, a mixed-chroma case, subsampled luma, and several factor-3 and factor-8 variants, one per line. A few labels are long phrases like "chroma by 3 down, read in place". They make the table tall and push it out of step with the compact two-per-line layout table the oracle test uses.

I'm keeping every factor tuple exactly as it is: {1,3,3}/{1,1,1}, {1,1,1}/{1,3,3}, {1,3,3}/{1,2,2}, {1,8,8}/{1,3,3}, {3,1,1}/{3,1,1} and the rest. Only the labels get shorter, for example "chroma 3 across", "chroma 3 down", "chroma 3 x 2", "chroma 8 x 3" and "luma 3 x 3". They are short enough that two entries fit on a line once the formatter packs them. The labels show up only in failure messages, so the assertions don't change. The width of 37, which gives two vector spans and a tail, and the height of 7 also stay. I'm not dropping any factor-3 entry here, because this is the test that checks replicated reading of odd factors at the render level.

The real trimming happens elsewhere. The separate oracle factor-3 test goes, and its colour layouts join the main oracle layout list. The BMP test loses its progressive transcode. Some factor-3 refusal, geometry and crafted-picture cases go too. The "chroma 3" crafted case gets the clearer name "chroma 3 beside luma 2". After all of this, the render test should still pass unchanged for each layout and report failures under the new names.